When a host times out and stops waiting on a frame, the render thread can still be working on it. The next RenderFrame waits for that render to finish, but the next tiled render phase does not. It can then touch the working copies while they are in use. Tiled phases should settle an abandoned render exactly as whole frames do.

Today RenderFrame handles a render that is still outstanding, but only inline. If s.renderOutstanding is set, it waits on s.finishEvent for kRenderWaitMs and returns -1 when the event is missing or the wait fails. Otherwise it clears the flag and calls BlockHostWrites(false) on the pipeline. TiledRenderProcess has no such step. After a time-out it takes the engine lock and goes straight to the Pipeline, possibly on the same renderer that is still busy. I could copy the block into TiledRenderProcess, but two copies would drift apart. Instead I move it into a free function, SettleAbandonedRender(EngineState&), declared next to RenderHeldFrame. It returns false while the render is still not done, and then nothing may touch the Pipeline. It reaches the pipeline through Pipeline::Instance(), since it is not passed one. RenderFrame keeps returning -1 on failure. TiledRenderProcess calls it after taking engineLock and returns 1, which matches its other early error return.

The test should set renderOutstanding, pre-set the finish event, and block host writes. It should then check both a whole frame and a tiled phase. Each call should return 0, the flag should be cleared, and the destination should actually receive rendered bytes, which shows that host writes were unblocked.